The numeric runtime library offers only IntPower, Power and the finite-or-raise helper, so ported code that calls the usual math routines does not build. It needs trigonometry with angle-unit conversions, hyperbolic functions and their inverses, the extra logarithms, Ceil and Floor to an integer, polynomial evaluation, and statistics over a list of doubles (sum, mean, extremes, variances, deviations, norm). Each routine must keep the library's rule: finite arguments never yield INF or NAN, only the matching exception. List sums must stay accurate when large values cancel.

Today this header declares very little. FiniteOrRaise turns a non-finite result into EOverflow, EZeroDivide or EInvalidOp, and beside it sit only IntPower and Power. The header comment sets the contract that matters most: finite arguments never give INF or NAN, and underflow quietly gives 0 or a denormal. Each routine I declare must state how it keeps that contract, so callers learn the failure mode from the declaration and not from the implementation.

The gap is plain. There is no runtime trigonometry, no angle conversion, no hyperbolic function, no base-10, base-2 or arbitrary-base logarithm, no ln(1 + X) for tiny X, no rounding to an integer, and nothing over lists of values. I add the declarations here and the definitions next to the existing ones. I also add an Extended constant for pi, written as a hex literal so it is exactly the nearest representable value and does not depend on a decimal conversion. Every declaration with a real failure case gets a short comment naming the exception. Cotan at 0 and ArcTanh at ±1 are poles, so they raise EZeroDivide. ArcCos and ArcSin outside [-1, 1], ArcCosh below 1 and ArcTanh beyond 1 have no real value, so they raise EInvalidOp. LogN with base 1 divides by ln 1 = 0, so it is a division by zero. ArcTan2(0, 0) returns 0 rather than raising, and its range is (-pi, pi]. Ceil and Floor return int, and a value beyond that range raises EOverflow instead of wrapping.

For lists I take std::span<const double>, which needs the span header. A span accepts arrays, vectors and slices without copying, and double matches how callers usually store data. A raw pointer and count is the other signature the surrounding style might suggest, but a span keeps the length attached to the data. Sums over a list are compensated and carried in more than Extended precision, so TotalVariance, and the variances and deviations built on it, lose no digits when large values cancel. The header comment says so, because it is part of the contract.

The empty-list rules need care. Sum and SumOfSquares of nothing are 0. Mean, MinValue, MaxValue and PopnVariance of an empty list have no value and raise EInvalidOp. Variance divides by n - 1, so it needs at least two values, and a single value must raise EInvalidOp rather than divide by zero. The angle conversions should round once from the exact product with the constant, so DegToRad(180) lands on Pi itself.

Tests will measure errors in ulps, and the shared UlpsBetween helper has a flaw. It finds the ulp with nextafter toward rMagnitude + 1. For magnitudes large enough that adding 1 changes nothing, that target equals the value, the step is 0, and the helper divides by zero. Aiming nextafter at infinity gives the true next value at any finite magnitude, which matters now that Cosh, Sinh and Hypot produce large results.

The tests should check each raise point listed above, ArcTan2(0, 0) = 0, the sign of ArcTan2 in every quadrant and at ±pi, Ceil and Floor at the int boundaries, and LnXP1 for tiny X against X itself. They should also check that Sum of something like 1e300, 1, -1e300 is exactly 1, that the variances agree with a two-pass reference on data with a large offset, and that the empty-list and one-value cases raise as documented.